Saving a schematic or board always means building the whole new file as one string in memory before the atomic writer can place it. For large files that doubles the memory we hold just to save, and code that could produce the text incrementally cannot use the atomic writer. I want the multi-file atomic save to also accept contents produced piece by piece and streamed into each temporary file. It must keep the existing guarantees: the file ends up exactly as produced, and if producing any file's content fails, every target, including ones already prepared, is left as it was.

Right now `prepare` takes a `std::string_view` of the whole file and hands it to `writeAll` on the temporary's descriptor in one call. `writeFilesAtomically` takes a vector of path and string pairs, so every caller must render the complete text first. `writeFileAtomically` copies its bytes into a `std::string` just to fit that vector.

I'll add a `ContentWriter` type, a `std::function` that receives a `write` callback and calls it with `string_view` pieces. There will be a second `writeFilesAtomically` overload over path and writer pairs, and `prepare` will take a writer. The string overload and `writeFileAtomically` become thin wrappers whose lambdas write their bytes once. That drops the extra copy in the single-file case. Renderers can then produce pieces directly and feed them in. Calling `writeAll` per piece would turn thousands of tiny tokens into thousands of syscalls, so inside `prepare` I gather pieces into a buffer and flush it before it would pass 1 MiB. Any piece of 1 MiB or more is written straight through after the pending buffer is flushed, which keeps the order intact. A final flush follows the callback. I'll move the `fd` local earlier, since the lambda needs it before the later close.

A writer that throws part way must not leave anything changed. That already holds as long as the throw happens inside `prepare`, before any rename. `Cleanup` owns the temporary and the descriptor, and earlier prepared files are still only temporaries. Empty pieces must be harmless. So must pieces exactly at or just under the chunk size, and the buffer plus piece summing just past it.

The test should feed roughly 3000 pieces: mostly short ones, some empty, some one byte under 1 MiB, and one over 3 MiB. It then checks the file equals their concatenation and that no stray temporaries remain in the directory. A second call pairs a fine writer for the board with a failing one for the sheet, which writes "half" then throws. It expects `runtime_error`, both files unchanged, and no leftover names.